When inarm.xml is the music source (MusicSource 2) and KeepOtherParts is set, the harmony's own scale and chord parts can be read back as "other parts" and copied into the result as if they were music. They should never go out that way. The output should carry the harmonized music and the genuine other parts (drums, parts left as they are) only.

Today each_range reads every range with a positive count that other_ranges yields into state.other.music through read_source_parts, then hands the table to `take`. With inarm.xml as the music, that file also holds the harmony parts. When a range covers the instruments from FirstHarmIns, or from LastMusicIns + 1 when FirstHarmIns is negative, up to HarmInsNum of them, those notes come through as other parts. Working out the range bounds so they skip the harmony block is one option, but a range could then have to split in two. Filtering the note table after each read is simpler and leaves other_ranges alone.

I'll compact the table in place, keeping notes whose Inst falls outside the half-open span [first, first + HarmInsNum). I'll do the sums in int64_t so first + count cannot overflow. The filter does nothing for the other sources. It depends on FirstHarmIns being resolved, so the header needs a REQUIRES note saying the harmony is read first, and its comment should say harmony parts are never among the other parts. A test should read inarm.xml with KeepOtherParts and check three things: no note from the harmony instruments appears, the instruments just outside that span are kept, and both ways of giving FirstHarmIns (set, or taken from LastMusicIns) behave the same.